Looking for the first table row with a forbidden character in any of its four text fields is slow on large tables. That check runs over every row, and other per-file work is being trimmed too. The result must stay exactly the same: the first matching row's path, or nothing.

Right now FirstRowContaining walks every row. For each of FileName, Folder, SizeText and ResultText it calls find_first_of(forbidden), and it returns row.Path() on the first hit. Each of those calls scans the forbidden set again for every character of the field, so the cost grows with field length times forbidden length, and it is paid four times per row. I want to build a 256-entry boolean table from forbidden once, before the loop. A small lambda can then test each field character with a single lookup. Chaining the four fields with || keeps the same order and the same early exit, so the first offending row is still the one returned.

I index through unsigned char so high-byte characters never give a negative index. An empty forbidden set leaves the table all false, which matches find_first_of never matching. Tests should cover a hit in each of the four fields, the first of several matching rows winning, high-byte forbidden characters, and an empty forbidden set returning nullopt.